Each channel meter runs its own timer to end its 1.5 s peak hold. That wakes the message thread between frames, and clearing the marker then costs a frame of its own. The held peak should end with the meter's regular level updates, so the timer wake-ups go away.

Today myMeters inherits juce::Timer. restartHold stamps holdStarted_ and starts a kHoldMilliseconds timer if none is running. timerCallback re-arms itself for the rest of the hold when it fires early, asks the ballistics whether the hold expired, repaints the cleared marker, and stops once holdOver says the peak is silent. Because every meter owns a timer, the message thread wakes between poll frames, and each cleared marker brings an extra repaint frame. The meter already gets setLevel from the poll, probably about 40 times a second, so I want the hold timed by those updates instead.

restartHold will only stamp the time and set a holding flag. At the start of setLevel, a check compares the elapsed time with kHoldMilliseconds. When the hold is over it clears the flag, calls holdExpired, and repaints the old peak rows. A clip below 1.0 stays, and the flag is already off, so nothing polls it again. holdOver and the destructor's stopTimer are no longer needed, and the comments that mention a timer need rewording. The tests should pin down three things. The peak remains held after 1.5 s until the next update arrives. A rise restarts the hold. The marker's rows are repainted when the hold ends.